The `krt42 --help` output is hard to read. Commands with many options produce one very long usage line that runs past a normal terminal width and wraps wherever the terminal breaks it. The options list also puts the long spelling first ("--output, -o FILE"), unlike manual pages and most tools. The help should fit an ordinary 80-column terminal. Wrapped usage lines should stay aligned with their command, and summaries should stay in their column. Options with a one-letter alias should read "-o, --output FILE".

Today `HelpText` asks `UsageLine` for a single flat string and prefixes two spaces. If that string plus two fits before column 42, it pads to the summary column. Otherwise it breaks the line and starts the summary at column 42 on the next line. Nothing limits the usage itself, so a busy command produces one very long line. For options, the text is always name, then alias, then argument. That gives "--output, -o FILE".

`UsageLine` is gaining a width parameter and wraps its parts itself, indenting continued lines under the first option. I pass 76 so that, with the two-space prefix, lines stay within 78 columns. The prefix only reaches the first line, so I insert two spaces after every newline in the result, stepping past each insertion so the same newline is not processed twice. Checking against the full string length would misjudge a wrapped usage. The summary decision must instead use the length of the last line only. A short final line then still takes the summary beside it, and a long one pushes it to column 42 on a fresh line. Wrapping belongs in `UsageLine` rather than here because only it knows the part boundaries and the name column.

For options I treat an alias as short when its second character is not '-'. I put a short alias first and keep the name first otherwise, so a long-form alias still reads sensibly. This probably assumes every alias has at least two characters, which is worth confirming in the option table.

A test should render the help and check several things:
- every line fits within 78 columns;
- continuation lines of a long usage line up under its first option;
- the summary lands at column 42 both beside a short final line and after a long one;
- an option with a one-letter alias reads "-h, --help".